The main window starts and runs with no log-in step. When password protection is on and user accounts exist, anyone can use it at start-up or after restoring it from the minimised state. The due-date reminder never appears at start, and there is no way to reach account administration. The window also needs to tell its owner when it has actually closed.

Today `apply_start_rights` reads the "Pass/Word" setting inline. When it is "NO" it grants right 3, so everybody may edit, and then locks the form. Nothing prompts anyone, and nothing reacts to the window being shown, restored or closed. I will swap the inline read for the settings-store helpers. When the reminder setting is on, the end of `apply_start_rights` runs the calibration check. I will override `showEvent`, `changeEvent` and `closeEvent`. The `shown_before_` flag makes only the first show prompt, and only when the window is neither minimised nor maximised. A state change from minimised back to normal prompts again, so whoever comes back has to log in. Going from minimised to maximised does not prompt. `ask_for_login` does nothing unless protection is on and there are accounts that can log in.

The log-in and account dialogs cannot be children. The main window is disabled while the log-in waits, and a child would be disabled with it. So they are top-level windows held in `QPointer`s. They delete themselves on close, which clears the pointers, and the destructor deletes whatever is left. When the close is accepted, `closeEvent` disposes of both dialogs and emits `closed`. Forward declarations keep the dialog headers out of this header.

Tests should pin down four things. The first show prompts only under protection when accounts exist. Restoring from minimised to normal prompts again. A maximised show stays silent. An accepted close emits `closed` once.